The volume read helpers each do their own LBA arithmetic: reading volume-relative sectors, reading an NTFS-style cluster from the volume start, and reading a FAT cluster from the data area. Each one casts the stored start field to 64 bits and hand-writes its own wrap check. The checks differ slightly, and none of them asks whether the stored value is a usable sector address at all. I want all three to share one consistent rule for turning stored volume fields plus an offset into a sector address. Any read that cannot produce a valid address should fail by returning 0, as now.

Today ReadVolumeSectors, ReadCluster and ReadFatCluster each take vol.start_lba or vol.data_lba, cast it to std::uint64_t and compare against UINT64_MAX before adding. ReadVolumeSectors checks sector_offset against UINT64_MAX minus start. ReadCluster folds the multiply and the add into one bound, (UINT64_MAX - start) / sectors_per_cluster. ReadFatCluster computes a 64-bit offset and checks it against UINT64_MAX minus data_lba. All three return 0 on failure and otherwise pass a raw 64-bit LBA to ReadSectors.

The weakness is the cast itself. Whatever range the stored field can hold, a straight static_cast accepts it. If the field can carry a value that is not a real sector address, the wrap check only limits the sum and never judges the base. I still need to check the field's type and how parsers fill it. Probably it can hold values that should never reach ReadSectors. Three copies of slightly different arithmetic also make it easy for one site to drift.

Rather than tighten each cast in place, I'll route all three through the Lba type from platform/lba.h. Lba::FromStored decides whether a stored field is an acceptable base, and Plus does the checked addition. Both return std::optional, so each site becomes the same few lines: build start, add the offset if start exists, return 0 if the result is empty, otherwise pass lba->value to ReadSectors. For ReadCluster I split the old combined bound. A plain check of cluster against UINT64_MAX / sectors_per_cluster guards the multiply, and Plus covers the add. That gives the same rejection set for any valid base without the special-case formula. ReadFatCluster keeps its cluster < 2 guard and its 64-bit offset, and only the base-plus-offset step changes.

The header is another dependency from this disk code onto platform, alongside platform/bytes.h. The layer checker is losing its temporary TMP_LAYERS_WARN bypass, so a breach of cmake/layers.txt fails the build again. I need to confirm that disk is allowed to include platform there, or the build breaks. I'll also add <optional> explicitly rather than rely on a transitive include.

Tests should cover each helper at both edges. An offset that lands exactly at the largest reachable LBA must still read. One sector past it must return 0 without touching the drive. A stored base that FromStored rejects must return 0 even with offset zero. For ReadCluster, a cluster number whose multiply alone overflows must be rejected. For ReadFatCluster, clusters 0 and 1 still return 0, and volumes above 2 TiB still compute the right sector.